Clicking on the star map to choose a planet has no tests. Nothing checks how close to a planet a click has to land for that planet to be chosen. Nothing checks that a click near the central star chooses nothing, or that the HUD switches between the star-map and planet-selected states. I want this behaviour pinned down at the edges of the pick radius, on both axes, so a later change to picking or to the HUD cannot quietly move the radius or leave the HUD in the wrong state.

As I understand it, `SolarSystem::mouseClick` takes a pressed/released flag, the point where the click meets the ground, the screen position and a `SolarSystemCamera`. It picks the planet whose centre lies within 5 of that ground point. `getSelectedPlanetName` then reports the planet's level path, and the `Hud` moves to `HUD_STATE_PLANET_SELECTED`. Other tests in this area check behaviour by its observable results, and picking deserves the same. To test it I need a real `Hud` and a camera. That explains the two extra includes.

To get a known position, I load a single planet at orbit radius 20 under a `ScriptedRand` that returns only zeros. That should start the planet on the x axis at (20, 0). I then click just inside and just outside 5 from it, both along x (24.99 and 25.01) and across it in y (-4.99 and 5.01). Using 0.01 margins keeps the test from depending on whether the comparison is strict or inclusive. A click at (0.5, 0, 0), next to the star at the origin, must select nothing. The screen vector stays at zero because the ground point is what decides the pick. Each click is sent as a press followed by a release, since I expect the selection to happen on release. That assumption is worth confirming in `mouseClick`.

The cases run in sequence, so a miss follows a hit. The test expects the miss to clear the selection to an empty string and return the HUD to `HUD_STATE_STAR_MAP`. If the present code keeps the previous selection on a miss, this test will expose it, and that needs a look before I settle the expectation. The selection check's failure message prints the ground x and y, so the failing edge is obvious.